When a worker thread in the shared pool runs out of slices, it stays busy for a while, repeatedly yielding as it watches for the next call, before it goes to sleep. With several workers doing this at once, they hold processors that the thread handing out the next work needs. That thread is then slowed in posting the work and in running its own slices, which is the opposite of what the pool is for. Idle workers should sleep until work actually arrives and use no processor time while they wait. Calls should still finish correctly, and unused threads should still exit after the idle timeout.

At present `work()` handles an empty `jobs_` queue in two stages. First the worker drops the lock and calls `awaitPost`, which spins on `posted_` with `std::this_thread::yield()` and checks the clock every 64 rounds until `AwakeTime` has passed. Only then does it fall through to `wake_.wait_for` with `IdleTime`, and it leaves the pool if that wait times out with no work. Every call that enters `post` bumps `posted_`, and that counter is what ends the spin. The comment above `AwakeTime` gives the reason for all this: waking a sleeping thread can take milliseconds on an idle processor, and the work often comes a few milliseconds after the last batch.

Yielding is not sleeping, though. A spinning worker remains runnable, so it keeps its core whenever nothing else is ready. It also competes with the thread that is about to hand out the next work, and with the caller that runs its own slices. With up to `MaxWorkers - 1` workers spinning together, the spin can cost more than the wake-up latency it is meant to hide. This is worst when cores are scarce, which is the same virtual-machine case the comment mentions.

I could shorten `AwakeTime`, or let only one worker spin, but either choice keeps a tuning knob whose right value depends on the machine. I would rather pay the wake-up cost of the condition variable every time. Each worker goes straight to `wake_.wait_for`. Once nothing spins, `posted_` has no reader, so `awaitPost`, the counter and its increment in `post` can all go, together with `<atomic>`. `<chrono>` still stays for `IdleTime`. I will leave a short comment in the loop saying that a worker never spins and why, so nobody adds the spin back. The class comment about concurrent calls also gets a plainer example.

Edge cases: the only thing that now wakes a worker is a notification on `wake_`. I still need to confirm that `post` notifies after it pushes a job and after it starts threads, so that a worker sleeping in `wait_for` sees the new job and does not wait out its timeout. The predicate form of `wait_for` protects against spurious wakeups and against a job that is posted before the worker reaches the wait. Because callers run their own slices, a missed wake would slow a call down but would not hang it. The worker exit path, which decrements `threads_`, stays as it is.

A test should pin down several things. A second call made after the workers have gone idle, but before `IdleTime` passes, still runs every slice exactly once. Workers exit once they have been idle longer than `IdleTime`, and a later call starts them again. Nested calls made from within a slice, and calls made at the same time from two threads, both still complete.